The Securities page's Transactions sheet still shows only a disabled placeholder note. It should list and let users enter a security's purchases, sales, dividends, splits and other transactions. Until it does, club members cannot record trading activity against the securities they hold.

Today the header declares a Placeholder helper that returns a disabled, centred label. BuildSecuritiesPage hands that label to the Transactions sheet, along with the date group it builds inline. That sheet was the last one still using the helper, so once a real StockTransactionsSheet takes its place, I drop the Placeholder declaration and its definition, forward-declare the new class, and keep a trades_ pointer next to securities_. The sheet needs the books, the date entry (so the DateGroup result goes into a local instead of being passed inline), and a way to ask ForceDeletes. Books probably also needs a SecurityLedger exposed as Trades().

I could fold the transactions into SecuritiesPage as one more area, but a separate sheet with its own postingDone signal keeps the ledger wiring apart. I have to remember the follow-on effects. KeysClick must pass the selected security to trades_ as well as securities_. After a posting, the security list has to be rebuilt while keeping the current selection, since a sale may hide the security, and the club summary has to be refreshed. Tests should pin down that selecting a security shows its transactions, and that a posting updates the list and the summary.